The update check has three gaps. Downloads of the version file, the program and its signature have no size limit, so one oversized answer can fill the disk. The downloaded program is read whole into memory for the signature check. And when installing a version fails, every later check downloads and tries the same version again, which can loop without end. Each download should have a size limit. A failed version should be held back until the server offers a different one. Platforms that can replace the running program directly should be able to do so without the script.

Today RunUpdateCheck fetches the version file with services.fetcher.Fetch and reads its head. If the version is newer and the key parses, it fetches the program the same way. SignatureHolds then fetches the signature beside it, reads the whole program with ReadAll and passes it to Verify along with the version line. After that the check asks for ProgramPath and CurrentDirectory, writes the replacement script, starts it and ends the process. No download has an upper size. Nothing records that an install was already attempted, so if the script's swap fails, the next check sees the same newer version and does everything again.

I don't want to change the signature of Fetch, Verify or the system interface, because every fetcher, check and test fake would have to follow. Instead I add virtual methods with defaults. FetchBounded falls back to Fetch. VerifyFile returns nullopt, and the caller then reads the file and calls Verify as before. SwapProgram returns nullopt, and the caller keeps using the script. Implementations that can do better override these methods, and the existing ones keep compiling and behaving the same. Each fetch gets its own limit: kMaxVersionFileBytes for the version file, kMaxProgramBytes for the program, and kUpdateSignatureBytes for the signature. The existing kUpdateSignatureSize check stays after the signature is read.

For the loop I add a guard, built from the files service, the app-data folder and the running program's path. It is created once the version line is known. When the version is not newer, the guard forgets any remembered entry so old state doesn't linger. When the remembered program URL and version line match, the check reports kNotNewer without fetching anything. I remember the pair only after the signature holds. A rejected download is not a failed swap, and the next check should be free to retry it. Remembering before the swap starts also covers a process that dies in the middle of it. Because the guard needs the same path joining as the rest of the check, the local JoinPath now delegates to JoinUpdatePath.

For the swap itself, the empty-program-path check moves ahead of SwapProgram, since both paths need the program path. If SwapProgram returns a value, the download is removed either way. False gives kScriptNotCreated, and the old program is back in place. True ends the process and returns kSwapStarted. If SwapProgram returns nullopt, the script path runs as before, and only then is CurrentDirectory required to be non-empty.

One edge case: the guard is constructed with ProgramPath before that emptiness check. When the program path is unknown, the held-back file therefore gets a name without a program prefix. The test case for that pins the exact file that results, "C:\\AppData\\.held-update". It is probably worth checking in update_loop_guard.h that this name is acceptable.

The existing tests need the guard file kGuardFile in their expected file sets: after a successful script start, and after script write or start failures. New tests should cover these cases. The same URL and version are held back after a remembered failure. A different version, or a not-newer answer, clears the hold. The signature is fetched only after the program. Each fetch passes its limit, and a refused oversized version file or program leads to the matching fetch-failed outcome, while a refused signature leads to kSignatureRejected. Both results of SwapProgram need a test: true ends the process, false reports kScriptNotCreated, and in both cases the download is removed and the script is never written. Finally, a test should show that a VerifyFile answer is used without reading the program through ReadAll.